The ring-processing benchmark only covers calibrations made by the whole-pixel and the sub-pixel ring edge detectors. A third detector now exists. It is sub-pixel detection that locates again the first and last edges of a ray, whose neighbours lie on one side only. New calibrations will record this detector, but the benchmark neither times it nor checks that the fast and direct correlation sums still give bit-identical tables with it. The benchmark should build calibrations for every detector, time each one, and verify identical tables for all of them. That way a regression or mismatch in the newest path gets caught.

Today the fixture keeps a two-by-two array of calibration directories, one per ring count (16 and 32) and per detector. Each directory gets its detector from a ternary that picks `RingEdgeDetector::WholePixel` or `RingEdgeDetector::SubPixel`. The benchmarks take a second argument drawn from {0, 1}. `TablesIdentical` loops over four cases, deriving the detector from `i / 2` and the ring index from `i % 2`, and labels each one "whole-pixel" or "sub-pixel". All of this assumes exactly two detectors.

The detector enumeration now has a third value. That value is sub-pixel detection followed by `RefinaBordasDesiguais`, which re-locates unevenly flanked edges with the half-width filter and a cubic crossing. It is the newest detector (`kNewestRingEdgeDetector`), so it is what fresh calibrations record. It is also the path whose speed and fast/direct agreement matter most. `Detecta` treats any detector other than WholePixel as sub-pixel, so the new value runs through the correlations and then the extra refinement. That refinement is new work, so it needs timing. Its inputs come from both correlation forms, so the bit-for-bit check has to cover it too.

I'll introduce a `kDetectors` count of 3 in the fixture and size `calibDir` by it. I'll also cast the loop index straight to `zv::RingEdgeDetector` instead of adding another ternary branch. The detector file code in the other file already maps words to detectors by their position in the enumeration ("pixel", "subpixel", "subpixel-ends"), so relying on that same ordering here is consistent. I could instead list the enumerators explicitly in an array, which would be more robust if the enumeration were reordered. But the cast keeps the benchmark in step with the one ordering the file format already depends on, and the comment on `calibDir` says so. I'll update the `NewSession` comment to name the three numbers.

The benchmark registrations become `ArgsProduct({{0, 1}, {0, 1, 2}})` for ChainFast, ChainDirect, DetectionFast and DetectionDirect. CentreRefinement, CentreSearch, CleanUp and Finishing keep their current arguments. I'll leave those alone, since their setup uses `NewSession`'s default detector 0.

In `TablesIdentical`, the loop bound becomes `2 * Fixture::kDetectors`. The decomposition stays correct: `i / 2` walks the detectors 0 to 2 and `i % 2` alternates the ring counts, so all six pairs are covered. The label comes from a names array indexed by detector, "whole-pixel", "sub-pixel", "even-ends". The failure messages then say which detector broke. Too many names in that array would be caught at compile time, because it is sized by `kDetectors`.

I'll also update the header comment and the comment above the registrations, so the run instructions and argument meanings describe three detectors. The calibration directory names already use the detector number as a suffix, so the third calibration gets its own temp directory without colliding. The existing check stays the test that matters: every detector, at both ring counts, must produce identical raw tables, working tables and stored matrices from the fast and direct sums before any timing runs. For the new detector this catches any place where the half-width filter or the refined radii depend on how the correlation was summed.